The warning Open Pse gives for an older pose version or a pose without a header is built in two places on the document: once when a pose is applied and once when a pose is checked before writing. These copies could drift apart. Both paths should show the same message from one definition. Applying a pose interactively is only done by the document itself, so it should not be part of its public interface.

Right now `applyInteractivePose` and `checkPoseForWriting` each call `poseHeaderMessage` with `PoseHeaderMessages::Interactive` themselves, and each shows a non-empty result as a warning through `prompter_`. This is the same code written out twice. I'll move it into one private helper that only warns. `applyInteractivePose` will call the helper and then set the body on `windows_` if there is one, and apply the entries to `joints_`. `checkPoseForWriting` will call the helper and then apply the entries to a `ScratchJoints` copy, as it does now.

While I'm working in the header, I'll move `applyInteractivePose` from public into private. Callers outside the document probably don't use it, but I still need to check that. The include changes in the implementation file do not come from this work. A test should check that both paths give exactly one warning for an old or missing header and none for a current one.